When the private folder (or the temp folder used as fallback) has a non-ASCII name, such as a Cyrillic one, the state file path can come back garbled or fail to convert. The conversion then cannot create its state file. Paths should turn back into text the same way text becomes a path.

StateFilePath builds a std::filesystem::path from private_folder_, or from the temp directory when there is no private folder, and returns it through path::string(). That narrow conversion follows the platform's own rules, probably the system code page on Windows. It need not match how the project turns text into paths with FsPath, and the app works with cp1251 text. A folder name that is outside that code page, or encoded differently, can come back wrong or throw. The fix is to return both results, the "velk-convert-unavailable" fallback included, through the shared PathText helper from comtrade/file_io.h. I prefer that to a local u8string or to hand encoding here, because CurrentDirectory, ExpandPath, Select and FullPath need the same repair.

ListFolder should also read names through the shared folder-entry listing instead of calling filename().string() directly, so every path becomes text through one place. A test should use a private folder with a Cyrillic name. It should check that the returned state path, passed back through FsPath, equals the private folder joined with "tmp.tmp".